Every row in the MAC-to-serial list stores its serial in a fixed-width slot as wide as the longest serial. So each short serial carries the padding of the longest one, across all 28,798 rows. This inflates the constant data in the binary, and the table arena is sized from that worst-case width per row. The list should store only the bytes each serial really needs. Lookups, first-row-wins behaviour and the serials returned must stay exactly as they are now.

Right now `SerialRow` is a template over `SerialCapacity`. Each row holds `mac[18]`, a `serial[SerialCapacity]` array and a `serialLength`, and `buildSerialTable` builds each value from `row.serial` and `row.serialLength`. The arena formula reads `serialCapacity` from `sizeof serialRows[0].serial` and adds that full width to every row whenever it exceeds 16. Most rows probably use far less than the capacity, so the padding is pure waste in the data and a loose bound in `tableArenaBytes`.

I want to drop the per-row serial array and keep all serials back to back in one char array, `serialText`. Each row keeps only its MAC and `serialLength`. Readers walk a pointer through `serialText`, advancing it by each row's length. This keeps the property the comment cares about: constant char data with no relocations, so it still compiles quickly. Storing a per-row offset instead would cost bytes on every row, and since both readers go through the rows strictly in order, a running pointer is enough. For the arena, I replace the per-row capacity term with the total text size, `sizeof serialText - 1`, and reserve `macLength + 2` per row rather than `+ 1`, so each row gets a byte of slack for its serial string's terminator beyond the mac's. This bounds the real byte total instead of the worst case. `listedSerials` in the other file must advance its pointer the same way, and the generated data has to emit `serialText` and the slimmer rows.

The main risk is the rows and the text drifting apart. If the lengths don't sum to the text size, every later serial shifts. Zero-length serials still work, and `unsigned char` still caps each length at 255. A test should check that the sum of `serialLength` equals `sizeof serialText - 1`. It should also check that sample lookups, including the first and last rows and a duplicated MAC where the first row wins, return the same serials as before.